The device-link tests still look inside frames by raw position. They read the sequence byte as req[4], the command as req[5] and the answer status as response()[6], and they build echo answers by hand from those bytes. The protocol layer now has shared decoders for the frame header and the answer status, and the other test helpers, the worker tests and the emulator already use them. These tests should read frames the same way. Then a change to the frame layout is made once, and the assertions say what field they check rather than a bare index.

The fault steps in this test file, echoing and commandEcho, build their answers with frame::makeResponse and fill in the missing half from the request by index. echoing takes req[5] as the command. commandEcho takes req[4] as the sequence. The delivery_over_4096 fault case does the same with both bytes. The assertions also use offsets. CounterWrapsFrom255To0 checks written[0][4] against 255. ReadAcceptsStatusUpTo4 checks that the stamped sequence byte is 9 and that response()[6] equals the status. The session outcome test checks request[4] against 200 and response()[6] against 6. These magic numbers hide which field each check means. They also copy layout knowledge that now lives in decodeFrameHeader and decodeAnswerStatus from core/protocol/Messages.h.

The shared test header now includes Messages.h and has a responseTo(request, status, payload) helper that echoes the sequence and command. Where a step echoes both, as in delivery_over_4096, I'll call responseTo. echoing and commandEcho each replace only one of the two fields, so they can't use responseTo. They will call makeResponse with decodeFrameHeader(req)->command or ->sequence instead. That dereferences the optional directly. The requests here always come from the link's own encoders, so a header that fails to decode would be a test bug. An empty optional is undefined behaviour rather than a clean failure, though, so I should keep that in mind. responseTo uses value_or(FrameHeader{}) because it is shared across many steps. I won't add that fallback in these two spots; it would hide a broken request behind a zeroed header.

For CounterWrapsFrom255To0, the second write is already compared whole against makeIdentifyRequest(0). Comparing the first whole against makeIdentifyRequest(255) is stricter than checking one byte, and it makes the two checks alike. In ReadAcceptsStatusUpTo4 the stamped-sequence check becomes decodeFrameHeader(...)->sequence == 9. I'll keep the checksum32 assertion beside it, because it still shows the stamp refreshed the checksum. The status checks become decodeAnswerStatus(response()) compared with the looped status, and with 6 in the session test. I'm assuming decodeAnswerStatus returns the whole status byte, since the loop compares it with status, which may have high bits set. It must not return only the low nibble that the acceptance rule (status & 0x0F) <= 4 looks at. I'll confirm that in Messages.h. The payload check response()[3999 - 4] == 0x3C reads payload data, not a header field, so it stays as it is.

This file probably doesn't need its own include for Messages.h, since the shared test header now pulls it in. Adding a direct include would still be harmless if a reviewer prefers it. The worker test and the emulator make the same switch in their own code. Nothing in the production link changes here.

The tests should keep pinning down the same behaviour. The sequence counter wraps from 255 to 0 and then moves on to 1. A prepared materials frame gets sequence 9 with a valid checksum. Statuses whose low nibble is 4 or less are accepted and passed through unchanged. A successful session leaves sequence 200 on the request and status 6 on the answer, and advances the counter to 201. Every fault case should still produce the outcome it expected before, which shows the decoded fields match the old offsets.